Textured models load flat. The mesh reader reads vertices, faces and a single material name and colour per mesh. It ignores mapping coordinates and smoothing groups, and it ignores which faces each material group covers. So a mesh that uses several materials draws in one colour, and maps cannot be placed. The reader should keep per-vertex mapping coordinates, per-face smoothing masks, and each face's material. A damaged or short part should cost only that part and be listed as a problem for the inspector, as other damage already is.

Today ReadTriMesh handles the vertex list and the face list and skips everything else. After ReadFaceList, ReadMaterialGroups runs twice: once inside the face list and once in the mesh after it. For each material group it only copies the name and looks it up in newestMaterialByName_ to set materialColor. The face count and face indices that follow the name's zero byte are never read. This file also holds ReadMaterial, TakeColor and FoldedName, so material-block reading is mixed into the mesh reader.

Three things are missing. The mapping-coordinate chunk (u, v per vertex, 8 bytes each) is needed for maps. The smoothing chunk, one 32-bit mask per face, is needed for normals. The group face lists tell which material each face uses. I am moving the material-block readers out, to MaterialReader.cpp, because they are about to grow with transparency, two-sided marks and map scale and offset. This file can then stay about meshes. The name folding becomes a static MaterialKey so both files build the same key.

I am replacing ReadMaterialGroups with ReadFaceListParts and giving it a flag, rather than writing a second loop. Inside the face list it accepts material groups and smoothing groups. After the face list it accepts material groups and mapping coordinates. That after-list walk runs to the end of the mesh, so a mapping chunk placed after the faces would otherwise be skipped there. Mapping coordinates can also come before the face list, so ReadTriMesh's switch handles them too.

The vertex list and the coordinates can arrive in either order, so the count check runs from whichever arrives second. A second vertex list re-checks it. I keep the coordinates as many as the body really holds and report kMappingCoordsMissing for a short body. If the number of coordinates differs from vertexCount I keep them anyway, tolerate kMappingCountDiffers, and let drawing decide to leave the mesh untextured. A fresh mapping chunk clears the old coordinates.

Smoothing masks fewer than the faces are useless, so I clear them and report kSmoothingMissing. Extra masks are simply not copied. For groups, the count sits right after the name's zero byte. If the name is unended I skip the faces entirely. A body without room for the count reports kGroupFacesMissing, and so does a count larger than the indices held. Indices at or past FaceCount are counted and reported once as kGroupFacePastEnd. faceMaterials is sized to the face count only when a group matches a material, starting all null. A later matching group overwrites earlier ones, so the last group naming a face wins. An unmatched group still has its indices checked but assigns nothing.

The header needs the new methods, the new ProblemKind values, and MaterialKey. Mesh probably needs textureCoords, smoothingGroups and faceMaterials, which still needs a look where Mesh is declared. The material reader file has to supply ReadMaterial, TakeColor and the new parts. Tests should pin down a few things with damaged-model cases. A short mapping body keeps the whole coordinates. A count mismatch is reported but kept. Short smoothing data leaves none. Past-end and missing group indices are left out with their problems listed. The sample test should check that a textured model reads with no problems, with coordinates for every vertex and a matched material for every face.